Releases are about to ship delta patches that rebuild files from earlier builds, listed in a delta index kept beside the release's files. Nothing verifies that index today. Only the release manifest is checked against its minisign signature, so an index could be taken without any check of who signed it. The index should be accepted only when its signature verifies with the trusted release keys, exactly as the manifest is. When it fails, the error should name the delta index and not the release, so whoever reads the message knows which file is at fault.

Right now VerifyRelease does everything in one pass. It initialises sodium, refuses an empty manifest, and parses the signature file with ParseSignatureFile. It then looks the key id up among the trusted keys, prehashes with Blake2b512 when the algorithm is "ED", checks the signature over the message and the global signature over signature plus trusted comment, and only after that parses the manifest and checks expiry. Every message on that path is fixed to the release: "Assinatura da versão ilegível", "Versão assinada por uma chave desconhecida", "o manifesto não confere com a assinatura". The Unreadable helper and the "ausente" error in ParseSignatureFile hard-code "da versão" and ReleaseSignatureName as well.

The delta index has to go through the same check. Copying VerifyRelease would duplicate the most sensitive code in the module, so I'll pull the shared part out into CheckSignature, kept in an anonymous namespace. It takes the message, the signature text, the trusted keys and a description of what was signed, and returns the parsed TSignatureFile. VerifyRelease still needs the key id and the trusted comment from that return value to build TSignedRelease. The manifest-specific steps stay in VerifyRelease: the empty check, ParseManifest and CheckNotExpired.

A simple flag won't do for the messages, because Portuguese agreement changes more than a single noun. "da versão" becomes "do índice de deltas", "Versão assinada" becomes "Índice de deltas assinado", "o manifesto" becomes "o índice", and the missing-file message names a different signature file. So I'll carry these four phrasings in a small TSignedTexts struct, with one constant for the manifest and one for the delta index. ParseSignatureFile takes the texts too. Inside it a local lambda named Unreadable wraps the new UnreadableSignature, so its many existing throw sites stay as they are. With the manifest texts filled in, every release message comes out word for word as before, and existing tests should keep passing.

VerifyDeltaIndex first refuses an empty index with its own message naming DeltaIndexName. It then checks the signature and only then calls ParseDeltaIndex, so malformed content from an unknown signer is reported as a signature problem, not a parse error. The index has no expiry check: its format probably rejects an "expires" line outright. The header comment says the index carries the same serial as the manifest. Matching the two is left to the caller, and that still needs a look where deltas are fetched. InitSodium now runs inside CheckSignature, after the empty-input checks, which is harmless.

Beyond this file, the header has to declare the delta folder and file names, TDeltaEntry, TDeltaIndex, and the format, parse and verify functions. Parsing the index reuses helpers that now live outside the anonymous namespace in the release code (NameFault, Decimal, Sha256Hex, ReleaseTextLines), shared through a text header. The manifest's entry parser switches to Sha256Hex.

Tests should check that a correctly signed index comes back with its serial (9 in the fixture). They should also check that an index signed by a key outside the trusted set fails with a message starting "Índice de deltas assinado por uma chave desconhecida". I'd also cover an empty index, a missing signature whose message names the index's signature file, and an index altered after signing whose message says "o índice não confere com a assinatura". The manifest's existing messages should be checked again unchanged. The parse table covers every malformed index line, including duplicates, bad hashes, unchanged hashes, zero or signed sizes, unsafe names and non-UTF-8 text.